Zones in a hand-edited layout file can have fractions far outside 0..1, even huge values or infinities. Today those zones become pixel rectangles that reach beyond the screen, so a window sent to one can land partly or wholly out of sight. Each zone should be kept inside its screen's zone area, and the user should learn from the log when a zone was cut or can never be used. Zone numbers must not shift. A separate problem: closing a window while it is minimised can save a parked, off-screen position, so it opens out of sight at the next start.

Right now `zone_rects` turns each zone's fractions into pixels with `zone_edge`, which saturates to the 32-bit range and does nothing else. `build_monitor_zones` calls `zone_rects` and, for an enabled entry whose screen is found, skips a row only when the list is empty. So a zone such as 1.2..1.5 across produces a rectangle to the right of the area, and a window placed there ends up off screen. Saturation prevents wrap-around, but it does not keep anything visible.

The fix is to clip every zone to the zone area. Both `zone_rects` and the table should give the same clipped rectangles, so callers agree. I cannot simply have `build_monitor_zones` call the clipped `zone_rects`, because the log line needs the rectangle as the fractions described it in order to say what was cut. I will move the fraction-to-pixel step into an `unclipped_zone_rects` helper in an anonymous namespace. `zone_rects` then clips its output. `build_monitor_zones` works zone by zone, compares the clipped result with the raw one, and logs the difference. The message names the zone number, the raw rectangle, the layout name and the entry id. It reads either "lies outside the screen and is never used" or "reaches beyond the screen, clipped to …". I rely on the existing `clip_to`, `is_empty` and `rect_text` helpers. Their behaviour with inverted input deserves a look, because I expect an inverted zone to collapse to an empty rectangle at its left edge.

A zone that ends up empty stays in the list. Zone numbers are how zones are addressed, probably by hotkeys, so dropping one would renumber every zone after it. Beyond a disabled entry or a missing screen or layout, a row is omitted only when no zone has any pixels left. That replaces the old "no zones at all" test. It also covers the case of a missing layout, which I now check directly with `layout_in_force`, next to the missing screen.

The edge cases are these. With ±1e308 or infinities, the edges saturate to the 32-bit limits and are then clipped to the area, giving the full area. A zone partly outside is cut to the part inside. A zone wholly outside, above or to the side, becomes a zero-width or zero-height rectangle on the area's border. A zone with left greater than right becomes empty. The existing saturation test changes as well: its second zone saturates to kMin on the left, and once clipped to an area that begins near kMax it collapses to nothing. Its expected value has to be updated to match.

The second need is the remembered window position. When a window closes normally, its current top-left corner is the right thing to store. When it is minimised, the live rectangle sits at the parking spot (-32000, -32000), so I should use the system's restored rectangle instead. That rectangle is in workspace coordinates, so it needs the work area's offset from the monitor corner added, with saturation. If the needed rectangle is unknown, the function returns nothing rather than a bad point. I will make this a pure function, `window_position_to_store`, so it can be tested. The call site where windows are closed still needs a look to pass these values in.

Tests should pin down the clipping cases through both `build_monitor_zones` and `zone_rects`. That covers huge values, infinities, partly outside, wholly outside keeping its place, inverted, above the screen, and the no-row case, all on a screen offset to x=1920 so that area origins matter. For the position function, tests should cover the minimised and normal cases, the missing-rectangle case, and a non-zero workspace offset.